When the pier frame under a cap cannot be built, the cap model always says the frame is a mechanism (one column on a pinned base), even when the real failure is a stiffness matrix that cannot be solved to the required accuracy. That misleads anyone diagnosing the input. These two failures should be reported apart. Also, the cap moment at a column centre is only given just left of the centre. Where a column puts a couple on the cap, callers need the moment just right of the centre too, and a way to know whether the moment jumps there.

In `build_cap_model`, any `m.frame.status` other than `FrameStatus::Ready` becomes `CapStatus::FrameUnstable`. The text for that status names a mechanism, but `FrameStatus::Mechanism` is only one way the frame can fail. A matrix that cannot be solved to 1e-9 ends up with the same wrong explanation. I'll add a separate `CapStatus::FrameUnsolved` and map `Mechanism` to `FrameUnstable` and everything else to the new status. The header enum, `cap_status_text` and the `status_name` switch then each need the new case. The portal-frame tests use a near-degenerate section (b = 1e9, d = 1e-3). That one probably now trips the solve check, so it should become a milder rectangle that is still effectively axially rigid.

`section_moment` leaves out a couple sitting exactly at the section, so it only returns the value just left of a column centre. Rather than have callers subtract the couple themselves, I'll add a `just_right` flag, defaulting to false so existing callers don't change. When it is set, it subtracts `r.couple(k)` for a centre equal to `at`. Reactions and loads at the section have no lever arm, so only the couple jumps. Callers also need to know when the jump matters. Couples come from the frame, and from a single column fixed to the cap, but not from knife-edge supports. So I'll add a predicate that is true when `on_frame()` or when there is one column.

Tests should pin down these points. Right minus left at a centre equals minus the couple. A mechanism still reports frame-unstable. An unsolvable frame reports frame-unsolved.